Server-list entries taken from the web reply can still carry control characters other than LF, such as a stray CR, a tab, 0x01 or DEL. A picked entry is saved to Voxling.ini, so such characters can break that file's lines. Entries should never contain any control character.

Today ServerListEntries splits the body at each LF and drops only the one CR right before it. Anything else passes through untouched, so "a\r\r\n" gives "a\r" and a tab or DEL stays inside the entry. The fuzz target only checks that an entry holds no '\n', which is all the code promises now. Since entries end up in Voxling.ini, I want every byte below 32, and 127, turned into a space. I prefer a space over dropping the character because the entry keeps its length and its visible shape. The fuzz check that total characters stay at or below the input size then still holds.

The header comment and the unit case need updating. "a\r\r\nb\rc\td\x01\x7f\n" should give "a " and "b c d  ". In the fuzz target I tighten the invariant to check every character of each entry: its unsigned value is at least 32 and it is not 127. The top comment changes from "line end" to "control character".